The emulated camera only shows two pictures today, the scene and the ramp, set through VELMOR_EMULATOR_PATTERN with "ramp" or left at the scene. That is not enough to exercise dark-frame and flat-field correction. Those need a capped-lens frame, which shows only the black level, the dark offsets and the hot pixels, and an evenly lit frame, which shows one light level shaded by the sensor's faults. The emulator should offer both as "dark" and "flat". Each must keep the same hot and dead pixels as the scene, so that correction code can be tested against known defects.

PatternCodes hands out one shared array of codes per pattern, built once under a once_flag. The ramp gets its own array, and anything else falls through to the scene. BuildScene fills every pixel from SceneValue and then stamps kHotCode and kDeadCode over the hot and dead pixel lists. A dark or flat frame has no scene content, so all it needs from the code array is the defect positions. Light comes from flatLevel or from nothing, and the sampler is being reworked to read it that way.

I move the defect stamping into a helper, MarkDefects, so the scene and a new defects-only array both use it and cannot drift apart. Dark and Flat share that one array, with every other pixel left at zero. That saves a second array of kSensorSize squared codes. Sharing is fine because the sampler picks the light per pattern and only checks the code for the hot and dead markers. I replace the if with a switch over all four enumerators, Scene breaking out to the existing scene path, so the compiler can flag a pattern that is later added without a case. Each array keeps its own once_flag, so concurrent first calls stay safe. The header comment on PatternCodes should also say that dark and flat share the array.

A test should check that a dark frame reads the black level plus dark offsets, with 4095 at the hot pixels and 0 at the dead ones. A flat frame should read the flat level shaded by the response at ordinary pixels, with the same hot and dead pixels as the scene. The scene samples themselves still need a look, since they now carry camera 0's faults.